Reading and writing the game's files behaves badly when a path is not a plain file. If a FIFO sits at a read path, opening it hangs waiting for a writer. A device such as /dev/zero is read forever, and memory grows without limit. Saving over a path that is a symbolic link turns the link into a plain file. Saving over a device or FIFO replaces it. A write that is killed halfway leaves temporary files beside the target that nothing ever removes. Reads should refuse anything that is not a regular file and should have a size ceiling. Saves should keep links and refuse special files. There should also be a way to sweep up leftover temporaries.

Today ReadWholeFile calls OpenFile with "rb", which is plain fopen, and then appends 64 KiB chunks until fread returns zero. Nothing checks what kind of object the path names. A FIFO blocks inside open until some writer appears. A character device like /dev/zero never reaches end of file, so the string keeps growing. WriteFileAtomic builds target + ".tmpXXXXXX", runs mkstemp, writes, and renames over NativePath(enginePath). A link at that path is therefore replaced by a regular file, and a device or FIFO at that path is replaced too. If the process dies before the rename, the temporary stays behind.

For reading, I want the type check made on the object actually opened, not on the name beforehand. A stat followed by an open could see two different things. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, call fstat on the descriptor, and close it unless S_ISREG holds. O_NONBLOCK exists only so that opening a FIFO returns at once instead of waiting. After the check I clear it with fcntl, so the regular read path behaves as before, then wrap the descriptor with fdopen. I expose this as OpenRegularFile, since other readers probably want the same guard. Symbolic links are still followed here, which the header states. ReadWholeFile gains a maxBytes parameter, defaulted in the header to 256u << 20. The limit is checked while reading rather than against st_size, because a file can grow between fstat and the last read. Reaching exactly maxBytes is accepted. One byte more makes the call fail. On any failure out is cleared, so callers never see a partial buffer.

For writing, a symlinked target should keep its link. WriteTarget uses lstat and, for a link only, realpath. The temporary and the rename then live beside the real file, and the directory fsync has to use that resolved directory too. That is why the slash logic moves into DirectoryOf and both places share it. Before mkstemp I stat the target, which follows links. If it exists and is not regular, I return false and leave it untouched. A missing target is still fine.

Leftover temporaries get RemoveStaleTemporaries. It lists the target's directory for names equal to the base name plus ".tmp" plus exactly six characters. It then checks each match with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks only regular files. A folder or link that happens to match the pattern is not ours to delete. Where this gets called, probably once before the first save of a target, still needs a look across callers.

Alongside this, the header comments change to describe the new behavior. The line-file reader gets the same open, fstat, and clear-nonblock treatment with its own cap. ConfigFile switches to a streaming line reader with a memory budget, so it no longer depends on reading the whole file.

Tests should cover the following. A FIFO passed to ReadWholeFile returns false promptly, and so does a directory. /dev/zero returns false with out empty. A file of exactly maxBytes reads completely, and one of maxBytes plus one fails with out empty. Writing through a symlink leaves the link in place and changes the pointed-to file's contents. A FIFO target makes WriteFileAtomic return false and still exists afterward. For RemoveStaleTemporaries: "name.tmpAbCdEf" as a regular file is removed. A directory of that name survives. A name with a five- or seven-character suffix survives.